The node-table tuning makes collections and hash lookups slower than they should be. The gc limit never drops below 10000 nodes, so a modest working set triggers a collection over and over. Unique-table chains may average up to four nodes before a table grows. I want a much higher gc floor and shorter chains. The gc tests should follow the floor rather than a hard-coded 10000.

Today kGcLimitFloor is 10000. After a collection the limit is set to twice the live count, but never below that floor. A table grows when it holds more than four times as many nodes as buckets, and it shrinks after a sweep once it has fewer nodes than buckets. I am raising the floor to 100000. I am moving the grow point to more nodes than buckets and the shrink point to under a quarter of the buckets. That keeps the same fourfold gap between the two points, so a table does not bounce between sizes. The grow and shrink conditions are currently copied into bdd_find_in_table, insert_node and sweep_table, so I am giving them one shared home. I also need to update the header comment on sweeping to the new rule.

The gc tests have the old floor baked in. CollectionWaitsForTheLimitThenDoublesIt pads to 7000 live nodes and checks against 10000. I should express both in terms of kGcLimitFloor, padding to seven tenths of it, so the test still exercises waiting until the floor is crossed and then doubling. ReorderingRestartsTheOperation sets gc_limit to 10000 on purpose, so that an operation on 7000 padded nodes crosses it. That value should stay. Only its comment is wrong now, because 10000 is no longer what a fresh engine starts with.